Builtins and system-library functions are dispatched by name on every call. The evaluator first asks the builtins for a match, then hands any other name to the library, which receives only the output sink. Library functions therefore cannot call back a user function or lambda the way map and filter can. Adding a builtin also means editing a name list, an enum and a switch in step. I want builtins and library members to be one kind of callable that runs directly and can both write output and call back into the interpreter, with no change in language behaviour.

Today a builtin is an enum value paired with an entry in kBuiltinNames. A BuiltinFn value carries its name as a string. When Evaluator::apply sees one, it runs builtin_named over the names, and on a hit call_builtin switches to the right function. On a miss it calls stdlib::call with the name, the arguments and output_, and failing that reports "unknown builtin". So every builtin call pays for a string search, and library code sees only an OutputSink. Only builtins reach the Evaluator, and they do so through evaluator.hpp, which ties this file to the whole evaluator.

I will make each builtin a table entry with a name and a function. Every function takes the arguments and a Caller&: a small interface that exposes call_value and output(). Evaluator becomes a final implementation of Caller, so map_over and filter_over keep working unchanged, just typed against the interface, and this file no longer needs evaluator.hpp. builtins() returns a function-local static vector, and builtin_named finds an entry by name with std::find_if and returns a pointer to it, or nullptr. BuiltinFn values then hold that entry, and apply just calls callee.as_builtin().function(arguments, *this). str and type become ordinary named functions so that every entry is uniform.

I could keep the enum and add a second switch for library members, but that keeps the three-way bookkeeping and the name search on each call. Another option is to pass the Evaluator itself to library code, but that drags the evaluator header into the library. A pointer into a static const vector is stable for the life of the program, and comparing entries by address is cheaper than comparing strings. The Evaluator constructor will take a list of modules, probably so library members are bound the same way. How values are created from names when the global scope is set up still needs a look, and so does whether library members carry their own tables.

One catch is identity. print and println share a function but are separate entries, so is_builtin must compare entries, not functions. is_append caches its entry in a function-local static. It calls builtin_named before that is defined in this file, so the declaration has to be in the header. The compiled walked-range form can no longer name the walker with the builtin enum. It gets its own Walker enum plus the entry the name stood for at compile time and the range entry. For and Comprehension swap their over_range_call flag for a range pointer. evaluate_sequence then checks the callee against that pointer, so a user who rebinds range or map still gets a normal call.

Other code has to follow: the header that declared the enum, kBuiltinNames, is_builtin and call_builtin; Value's BuiltinFn storage and an as_builtin accessor; the compiled-code structs; and the library, which now needs Caller-shaped entries instead of a name dispatcher. Anything else that calls builtin_named and expects std::optional must be updated for the pointer.

Tests should pin down the behaviour that must not move. print and println both write space-separated lines. len, range, str, int, float, type, sum and append give the same results and error texts. map and filter over both lists and range(...) still call lambdas. sum(range(...)) still walks without building. Shadowing map, filter, sum or range with a user function disables the walk. A library member that takes a callback can invoke a user function.